Problems 10 and 28 draw invented CcHhOo compounds through two near-identical copies of the same routine. Problem 28's heat of combustion scales only with carbon count, ignoring hydrogen and oxygen, which gives implausible values. I want one shared formula draw and a heat that tracks the oxygen the compound actually consumes.

Right now this file defines draw_organic_formula, and problems 10 and 28 call it. A second copy, draw_organic_counts, lives in the compounds module next to draw_combustion_heat, but problem 28 ignores that helper and inlines its own heat: 450 to 550 kJ per carbon, less 20.33 kJ per hydrogen at 100 °C or more. Per-carbon heat is the real flaw, because combustion heat follows the moles of O2 consumed, c + h/4 − o/2. I'll move draw_organic_counts and draw_combustion_heat into the organic formula module, base the heat on 400 to 460 kJ per mole of O2, and switch both problems to the shared helpers. Then I can delete this copy and its header declaration.

The two copies make their random draws in the same order, and both set o to 2 for kind 2. So problem 10 should still get the same formulas from the same random stream, though that needs confirming. Problem 28's heat values will change, which is intended. Tests should cover a few things: the ranges for each kind, that h is always even, that the heat lies between 400 and 460 times the oxygen demand, and that the hydrogen deduction applies at exactly 100 °C.